Option validation turns away real time zone offsets. It accepts only multiples of 30 minutes, up to 12 hours either side of UTC, so users in zones like UTC+5:45 (Nepal), UTC+12:45 (Chatham) or UTC+13/+14 (Tonga, Kiribati) cannot give their offset. Valid zones from UTC−12 to UTC+14 in 15‑minute steps should be accepted.

CheckOptions in its current form requires zoneMinutes to be divisible by 30 and its absolute value to be at most 720. Both limits are too tight for civil time. Some zones sit on quarter hours, such as +5:45 and +12:45, and the eastern edge goes to +14 hours while the western edge stops at −12. The range is uneven, so a single std::abs bound no longer fits. I will replace it with separate bounds, −720 at the low end and 840 at the high end, and relax the divisor to 15. With C++ remainder semantics a negative multiple of 15 still gives 0, so negative offsets pass the same way. Anything beyond 14 hours, or an odd value like 20, is still rejected.

Code that later turns zoneMinutes into hours or builds an offset string probably needs a look, in case it assumes whole or half hours. Tests should accept −720, 345, 765 and 840, and reject −735, 855 and 20.